Several test helpers wait without limit. These are the helpers that run a program to its end, that wait for a started child process, and the loops that pump the event loop until something happens. If a program hangs or an awaited event never comes, the test run hangs forever and never reports which step stuck. Every such wait should have a bound that is generous but finite, with a way for a slow caller to ask for a longer one. When the bound passes, the test should fail with a message naming what it waited for. A process that overran should be killed rather than left running.

Today RunProgram writes the input to the child's pipe, closes it, and then calls waitpid(pid, &status, 0) in a loop that only retries on EINTR. TChildProcess::Wait does the same blocking waitpid on pid_ and then calls Ended(status). Neither gives up, so a hung child hangs the whole test binary. The same blocking wait is written out again in the runner helper and in the launcher tests, and the connection tests spin on Pump(1) with no exit.

I want one helper, WaitForExit, that polls waitpid with WNOHANG every 2 ms against a steady_clock deadline. If the child ends in time, it returns the raw wait status. A negative result with errno other than EINTR raises. Past the deadline it kills the child with SIGKILL, reaps it so no zombie is left, and raises with the timeout in the message. The pid > 0 guard matters because the launcher test waits on -1, meaning any child, and kill(-1, …) would signal every process. In that case the helper only raises. RunProgram takes a timeout and passes it through. The big-message check gets its own much longer limit, since a single check of a large message can take minutes.

For TChildProcess::Wait, I loop on Running() rather than reusing WaitForExit. Running() probably already reaps and records exitStatus_, and Stop() already tears down the child together with what it started. On timeout, Wait calls Stop() and then raises. The default limit lives in TestSupport.h, so the header for child processes now includes it. Tests should check that a program that never ends makes the call raise within the limit and is killed afterwards, and that a program which ends normally still returns its exit status.